The band-splitting crossover in the reverb still costs more than it needs to. For every sample it walks the channels one at a time, and each channel runs its own chain of seven Linkwitz-Riley sections. Yet the layouts are only mono and stereo, and the two channels' filters are independent. The left and right chains could be computed side by side, which a compiler can turn into vector operations. The output must stay bit-identical to what the framework's LinkwitzRileyFilter computes. Mono must keep working, and the input guarding against non-finite or huge samples must stay.

Today LinkwitzRileySection keeps a std::vector of per-channel State structs, each holding s1 to s4. It is sized in prepare from numChannels. split and allpass take a channel index and one float, update that channel's struct, and return their results through references or a return value. The crossover's processSample calls the three splits in series for one channel and then the three compensation all-passes (comp2 then comp3Low on the low band, comp3Mid on band two). The processor loops over the channels inside the sample loop. So for stereo, each sample runs seven sections for the left channel and then seven for the right, one scalar at a time.

The arithmetic is the same for both channels and shares g, R2 and h. The only thing that differs is the state. If I lay the states out as arrays indexed by channel (one std::array of two floats each for s1, s2, s3 and s4), the two channels' updates sit next to each other in memory. They can also be written as a short loop over a compile-time count. With Count fixed at 2, the compiler can fuse each step into one two-lane operation. An array-of-structs layout works against that, because each channel's s1 would be strided four floats apart.

So I make split and allpass templates on Count. They take a first channel index, an input pointer and output pointers, and loop over k from 0 to Count with c = first + k. Inside, each step keeps exactly the same expression order as before, so results stay identical to the framework filter. allpass becomes in place, which lets the crossover write the first split's low output straight into bands[0] and then run comp2 and comp3Low over it. comp3Mid does the same on bands[1]. The application order is unchanged. The new processChannels<Count> on the crossover does this for a bands array shaped [numBands][Count]. processSample remains as a thin wrapper that calls processChannels<1> and copies the results out, so existing single-channel callers keep their behaviour.

Fixing the state at maxChannels = 2 means prepare no longer needs numChannels. It sets the sample rate, updates the coefficients and resets. reset zeroes the four arrays. I don't see anything indexing beyond channel 1, but any caller that passes a channel count to the sections' prepare has to drop it. The crossover's own prepare should be checked for that. A channel index of 2 or higher would now be out of bounds, and the processor's jassert on numChannels <= maxChannels plus its clamp to two guard against that. The processor's loop splits into two cases. In stereo it gathers both bounded inputs and calls processChannels<2> from channel 0, then scatters out[b][c] into bandOut. In mono it calls processSample on channel 0. The boundedInput guard stays ahead of the filters in both cases, and the comment moves up to cover both.

One edge case is a switch between mono and stereo. The mono path only ever touches index 0, so channel 1's state just sits idle. Another is the coefficients gliding every sample: setSplitFrequencies still runs once per sample before the channels, shared by both, as before.

A test should feed the same stereo signal through the new path and through per-channel processSample calls. It should also compare against juce::dsp::LinkwitzRileyFilter, requiring exact equality per band, including across a cutoff ramp. It should check that mono output is unchanged, and that a NaN input leaves the states clean for the following samples.